The generate page's child widgets are reached from outside as public members. The tests and the project bridge dig into BitBtn1, Edit1, ProgressBar1 and the rest directly, so the page's internals cannot be reorganised without breaking its callers. I want the page to keep its controls to itself. Tests should still be able to locate each control by a stable name. The bridge should read and set the animation title through the page rather than through the line edit. The code also moves out of the app sub-namespace into the top-level tesselink namespace.

Right now GeneratePage builds its controls in the constructor and other code reaches into them by member: the bridge reads form_.TabGenerate->Edit1->text() for the animation title, and the tests poke Page().BitBtn1, ProgressBar1, ImCurrent, MyShape1 and others directly. That ties every caller to the page's field layout. The tests are moving to a Find<T>(parent, "name") lookup, so each control the tests need must carry an object name. I'll give names to the controls whose fields are shown here by building a table of pairs (QObject*, const char*) at the end of the constructor and calling Named on each entry. That covers BitBtn1, ProgressBar1, ScrollBox1, PictureCanvas, ImCurrent, MyShape1/2, the labels, Edit1/Edit2, the track bars, the sheet-format widgets, CheckBox7, ComboBox4 and LogBox. The names must match the field names exactly, because the tests look them up as strings. One table is easier to keep in step than scattered setObjectName calls. The tests also look up Panel7, and that widget is not among the controls I am naming here, so I still need to check where it gets its name.

The bridge needs the title without touching Edit1. So the page gets AnimationTitle() and SetAnimationTitle(), which convert between the line edit and std::string the same way the bridge did before. The bridge then forwards to generatePage_ and to window_, which probably means its constructor and header take those references, and that still needs a look. The namespace changes from tesselink::app to tesselink, both at the opening and at the closing comment, and the other files follow suit. Including <utility> covers std::pair.

Tests should pin down that Find locates every named control and that behaviour is unchanged. After Generate, Edit1 should read "tour". BitBtn1 should show "Cancel" at a width of 160. The progress bar's maximum should equal the frame count.